The script console model is tied to COD 2's limits: commands are always cut at 4,095 bytes, whatever the game. COD 1.1 and 1.3 cut commands at 1,023 bytes, so their scripts come out split wrong. Splitting should follow the chosen game's limit, and COD 2 should stay the default.

Today splitCommands cuts a command longer than the fixed ConsoleRules::commandBytes. The cut keeps that many bytes, drops the byte after the cut, and runs the rest as the next command. That constant is going away: the limits move into per-game GameRules returned by rulesOf. Console now holds the rules for its game and has to pass commandBytes down. I could have splitCommands take a ConsoleGame and look the rules up itself. Passing the byte count instead keeps the splitter ignorant of games and easy to test at any limit. I default the count to the default game's commandBytes, so existing callers that only pass text, or text and firstLine, keep COD 2's behaviour. That means the header now has to include consolerules.h.

Other callers of splitCommands probably need a look to check whether they should pass a game's limit. Tests should pin down a few things. A command of exactly commandBytes is not cut, and one byte more is. With 1,023, the byte after the cut is lost and the remainder becomes the next command. The default argument still gives 4,095.